The settings dialog's Apply button and skin selection each carry their own copy of the "save, report a failed write, then apply" handling. I want one shared behaviour for both. A refused write should show the standard error box and leave the settings in force untouched. A successful save should run the apply step, and the two paths should not be able to drift apart.

Today `ApplyClick` wraps `SaveAll` and the terminal list `Write` in a try/catch. On `Exception` it shows `ShowMessageBox` with "Vesmera" and `e.Message()` and returns; otherwise it calls `deps_.applyStep` if one is set. `SkinChanged` repeats the same try/catch around `SaveSkin(Selected(sComboBox6))`, and its tail probably ends in the same apply call. I'll check that before folding it in. I'm moving the guard into one private member that takes the save as a `std::function<void()>`. Each handler then passes only what differs. I prefer that to pushing error handling into the store, because showing the box and deciding whether to apply belong to the dialog.

The lambdas capture by reference, which is fine because they run synchronously inside the call. In `ApplyClick` both writes stay inside one lambda, so a failed terminal list write also skips the apply step. The header needs the new declaration and probably `<functional>`. Tests should pin down three things for both handlers. A throwing store shows the box with the exception's message. `applyStep` is not called when the save throws. It is called when the save succeeds.